Layers that use a shared style (a layer style or a text style kept in the document, including styles that come from a library) are drawn only from the copy of the style stored on the layer itself. That copy can be out of date, so such layers can show the wrong fill, font size or text colour. Layers should draw in the shared style they name. Instance overrides that swap a child's layer style should also be honoured. A style ID that matches nothing should leave the layer as it is, and a symbol master's own children should not change.

Right now the layer builder reads each layer's JSON exactly as stored. Sketch writes a snapshot of the style onto every layer that uses a shared style, but the document-level definitions in layerStyles, layerTextStyles and foreignLayerStyles are the ones in force. The reader never looks up sharedStyleID, so any layer whose local snapshot has drifted is drawn in the stale look. Symbol instances add a second path: an override named after a child with the suffix _layerStyle points that child at a different shared style, and that is probably ignored today as well.

I want to resolve the style in one place, right where LayerBuilder::layer starts. I'll rename its parameter to source. If source carries a non-empty sharedStyleID and the symbol data is available through m_symbols, I build a merged json object with the shared style's value laid over the layer, and every later read uses that object. The alternative the code suggests is to look up the style inside each spot that reads fills, borders or text attributes. That would scatter the lookup across the builder and make it easy to miss one. Swapping the JSON up front keeps the rest of the builder as it is. The lookup table probably belongs beside the symbol index, since foreign styles arrive the same way foreign symbols do. Whether m_symbols already indexes styles, or needs to start doing so, still needs a look. The same goes for where the _layerStyle override is applied to an instance's children.

There are several edge cases. An ID that matches no style must leave the layer alone, not strip it, so the layer falls back to its own copy. Foreign styles nest their definition under localSharedStyle, unlike local ones, and both must resolve. A text style's encodedAttributes carry the font, including the size, and the colour. The colour has to end up as the text layer's fill, while the layer's own string stays. A master drawn on the page must keep its children's own styles even when an instance of it overrides one of them.

The test helper that builds the archive has to change first. At the moment it only accepts a list of foreign symbols and places it inside a fixed document.json. I'll turn that argument into a free-form string of extra document fields, each with a trailing comma, spliced in before "pages". Then the existing foreign-symbol test passes its whole "foreignSymbols" field itself, and the new test can supply the style tables in the same way.

The test should pin down each case separately. A rectangle tied to a local style gets exactly one fill, and it is green. One tied to a foreign style gets gray. One tied to an unknown ID has no fills, which shows nothing was invented for it. A text layer tied to a text style has size 30, keeps the string "Hello", and its first fill is blue. An instance whose override points child R at Green draws that child green. The master named "Master M" keeps R without fills.

To tag layers in the test I'll insert the sharedStyleID ahead of the _class key in the existing rect and textLayer helpers. That way I don't need new builders, and the fixtures stay in line with the rest of the file. I'll compare colours with matches rather than exact equality, so that float conversion in the reader doesn't make the test fragile.